Text that the recorder's DVR layer builds for the user, such as network and status messages, is not looked up in the program's string table. It can come out empty or untranslated. The user-interface program should give that layer the same localized strings the configuration code already gets.

Right now installHooks sets up the DVRAPI config hooks, hands TConfig a text hook that looks the id up in g_str, and fills g_resHooks with device counts. The DVR-side text lookup in dvrtext.h gets nothing, so any string that layer asks for by id has no source in this program. As the network, DDNS and e-mail code builds more user-facing text, that gap starts to show.

I'll follow the TConfig pattern. I'll include dvrtext.h and call setDvrTextHook with the same lambda, which returns g_str->text(id) when g_str exists and an empty QString otherwise. Pointing the lower layer at g_str directly would tie it to the UI program's globals. The hook keeps it free of that, like TConfig. The null check matters because the hooks may be installed before the string table is loaded. Other programs that use the DVR layer probably need the same hook and are worth checking. A test should pin down that an id resolves through g_str once the hook is set, and that it gives an empty string while g_str is null.